The history sync source file has grown too large: besides driving the sync itself, it holds all the work of reading one reply from the IM server into a history page. That includes filtering, refusals, read marks and mentions. The reading logic is hard to find, review and test without the request and storage machinery around it. I want the page reading to live on its own, away from the sync code. Behaviour must not change at all: the same reply must yield the same page, and ParseHistory must keep working as it does today.

Today the sync file defines THistorySync::ReadHistory, THistoryReadLine::Mark and two file-local helpers, WrittenAfter and IsRefusedIn. ReadHistory parses the "result" object, raises page->maxid, records finish, and walks "array" into THistoryRecord values. Along the way it trims every text at its first zero byte and skips rows with no id or no touser. It runs TMessageFilter::Judge, collects own-account refusal notices into page->refusals, drops texts refused earlier or within the page, and rewrites group notices. It sets seeflag through the read line, works out atflag via ParseMention, and sorts rows into revokes or records. None of this touches the HTTP service or the page storer. ParseHistory only calls ReadHistory, reports finish and then hands the page to StoreHistoryPage.

So the cleanest cut is to move ReadHistory, Mark, WrittenAfter and IsRefusedIn, unchanged, into a separate source file. ParseHistory keeps calling ReadHistory by the same name with the same arguments, and the header declarations can stay as they are. I prefer this to splitting ReadHistory into smaller pieces inside the sync file. That would still leave the file large and would risk changing behaviour while I reorganise. Moving first and reshaping later keeps the change reviewable as a pure relocation.

Once the code leaves, several includes are only used by it: array, cstdio, cstring, optional, TMessageFilter.h, TMessageMention.h and TTextCodec.h. I'll drop those here, and the new file has to pick them up. ReadHistory also relies on OwnAccount, MessageTypeIndex, IsGroupTarget, TMessageService::RewriteGroupNotice, TMessageStore::PeerAccountId, TRefusedTexts, TServiceContext and TJsonHelper. Some of these probably sit in the anonymous namespace of this file; OwnAccount and IsGroupTarget in particular still need a look. If they are file-local, they need a shared home both files can reach, or the new file will not link. The build lists also need the new source file added, which I still have to check.

The edge cases I must not disturb are subtle. Mark gives afterTime priority over afterId, and afterId priority over the caller's seeflag. A sendtime or cutoff that sscanf cannot read as six fields counts as not later, so the record is marked read. The refusal pass matters because page order is arbitrary. A notice read after the text it refuses, even in an earlier reply appended to the same page, must still remove that text, and the final remove_if only runs when this reply carried a refusal. The records vector grows to at least double its size, so repeated pages don't reallocate every time. Zero-byte trimming happens before the duplicate and emptiness checks.

Because the functions are meant to be byte-for-byte the same, I won't touch the comments or the order of operations while moving them. Any cleanup can come afterwards as its own change, where a reviewer can judge it on its merits.

Tests should now exercise ReadHistory directly on a reply string, without a live service. They should pin down the Mark precedence and the unparsable-time case, and that rows with msgid <= 0 or empty touser are skipped. They should check that a refusal notice later in the same reply removes an earlier refused text to the own account, including one from a previous reply in the page. They should also cover revokes landing in page->revokes rather than records, and truncation at an embedded zero byte. Finally, a ParseHistory test should show that finish is still reported and that a reply without a "result" object still returns 0.